The JSON report writer duplicates the file-creation, write and close logic that the binary dumps already use, with its own copy of the console error messages. Other text output will need the same treatment. Any text file should be written with identical error reporting and outcome codes, and in text mode.

Right now write_dump opens the named file through platform.create_file with "w+b". It prints "Create File Error" to the console and returns not_created if that fails. Otherwise it writes, closes and reports written or write_failed. write_json_report repeats the same open, write and close sequence inline, using mode "w" and kJsonReportFileName. Any new text output would have to copy that logic a third time. I want one routine that does the work, so the messages and the FileOutcome mapping cannot drift apart.

I will move the body into a file-local helper that takes the mode and a void pointer. write_dump keeps its signature and passes "w+b". A new public write_text_file takes a std::string and passes "w", so Windows gets CRLF line ends. I considered making write_dump itself take a mode, but that would push mode strings onto every caller. The header needs <string>. write_json_report should then build its string and call write_text_file. A test should check that a failed create returns not_created with the same console line, that a failed write or close returns write_failed, and that a text file round-trips.